Tests cannot reach the point where a save fails after the new bytes are written but before they replace the old file. That leaves the promise untested that saveBytes keeps the old file, and that saveFilesTogether restores every file it already replaced. Tests need a way to force a failure at exactly that point.

Today saveBytes opens a QSaveFile, writes, and commits in one condition, so nothing can fail between writing and replacing. saveFilesTogether reads each file's old bytes, commits it, and calls putBack on the already replaced files when a commit fails. Commit failures are hard to force from a test, so that rollback path probably goes unexercised. I want a process-wide hook, a std::function taking the path, kept in a function-local static and set through a declared setter. It is called once per file after writing and before commit. I prefer this to mocking QSaveFile because the real write and rename still run.

In saveBytes I split the condition so the hook runs after write and before commit. If it throws, the QSaveFile is never committed and the old file stays as it was. In saveFilesTogether a RuntimeFault from the hook has to go through putBack first and then be rethrown, just as a failed commit does. An empty hook must do nothing. Tests should pin down two things. When the hook throws on the second of several files, every file keeps its old bytes, and a file that did not exist before is removed again. Clearing the hook afterwards restores normal saving.